When the trace report server answers with bytes that are not valid UTF-8, such as Big5/code page 950 text, stray bytes or a proxy error page, the uploaded report can still be treated as failed or lose its Result_Seq. The rule should be simple: any non-empty reply counts as a successful upload, an empty reply counts as an error, and the sequence number is read whenever the reply contains one.

Today http_post_report returns kReportErrorTag for an empty reply. Otherwise it decodes the reply with wxString::FromUTF8, then turns 0x1E into ';' and 0x1F into '='. As far as I know, FromUTF8 yields an empty string on malformed input. So a reply in code page 950, or one with a few bad bytes, becomes empty text. ApplyTraceReportReply then probably cannot find Result_Seq, and the upload looks failed even though the server answered. The decoding is also buried in a function that needs a live HTTP client, so nothing tests it.

I will move the decision into a pure TraceReportReplyText(const std::string&) next to ApplyTraceReportReply. It keeps the empty-reply error tag and hands everything else to ZUMO::NET::AnswerText. I reuse that shared decoder rather than patching FromUTF8 in place, so there is one tolerant decoder instead of a second copy. I still need to confirm that AnswerText never returns empty for non-empty input and that it maps the 0x1E and 0x1F separators the same way. The function also needs a declaration in the trace report header, and http_post_report then just calls it. The test should cover UTF-8, raw separators, cp950, garbage with an embedded NUL, and an HTML proxy page. Each must give non-empty text without the error tag, set the OK flag to 1, and yield the expected sequence, or an empty one when there is none. Only the empty body gives the error tag, leaves the flag at 0 and keeps the earlier "77".